Build logs are full of command lines such as "g++ -c src/a.c -o build/a.o". Because they contain a "/", the path dictionary hands every one of them to the full status-line parser, which then rejects them. On large logs this wastes time on lines that can never offer a path. I want those lines turned away early and cheaply, with output unchanged: no line that the full parser accepts may ever be lost. The early rejection also needs a test strong enough to show that it never disagrees with the full parser.

Today `path_occurrence` first rejects lines without a "/" and then calls `parse_vcs_path_line` on everything else. A typical compiler invocation passes that first check, goes through the whole status and trim reading, and only then gets rejected because a blank sits inside the trimmed line. My plan is a cheap predicate, `blank_inside_before_trim`, that returns true only where I can argue that the full reading must reject the line. It must be exported, not kept in the anonymous namespace, so the tests can reach it, and it needs a declaration next to `parse_vcs_path_line`. `path_occurrence` will consult it before the "/" check.

I make the predicate conservative rather than copying the parser, because a copy would drift from it. The line must be at least three bytes long. Neither byte 1 nor byte 2 may be a blank, so no status gets read. The first byte must be visible ASCII, so trimming probably keeps it. After that, a blank must appear from byte 3 onward and be followed by another visible ASCII byte, so the blank stays inside the trimmed text. Anything less certain goes to the full reading. That covers a blank followed by a second blank or a tab, as in "abc  d/e", and lines whose first byte is a tab, a space, DEL, or the start of a multibyte sequence such as \xc2\xa0. That last case matters if the trim treats such sequences as whitespace, and I still need to check what it does with them.

The test has to pin down one property: whenever the predicate says yes, `parse_vcs_path_line` returns nullopt. I will check that against a table of lines at the edges, covering tabs, DEL, the \xc2\xa0 bytes, short lines, a leading blank and status-like prefixes. I will add explicit true and false expectations for the compiler line, "abc  d/e" and "a b/c". On top of that I will fuzz 200000 lines of up to 8 bytes drawn from an alphabet of the deciding bytes, using a fixed-seed LCG for reproducibility, which needs <cstdint>. To keep the fuzz from passing vacuously, I will require the predicate to fire more than 1000 times.